The non-directional K/L estimator is hard to follow and to keep in step with the other estimators. Its pair loop, the interior shortcut, the edge-weight path and a fourteen-case register dispatch all sit in one long function, and each instruction set has its own hand-written wrapper. The AVX2 and AVX-512 builds may also not be fully compiled for their instruction set, because the small callbacks in the inner loop can stay out of line in a baseline copy. The estimator should read as a few clear steps, share the common pair loop, and have every variant compile its whole body for its target. Results must stay bit-identical.

Today `estimate` does everything itself. It computes the interval distances and zeroed padded sums. It prepares the pair scratch and walks every centre, collecting the candidates within the largest distance and finding their first intervals, with a local `first_of` fallback to `first_interval_from_step`. An interior centre gets counted ones, and any other centre gets edge-corrected weights marked by partner index. The drain then goes through a macro-generated switch over `chunks` from 1 to 14, falling back to `add_centre_in_memory`. Three thin wrappers, `estimate_baseline`, `estimate_avx2` and `estimate_avx512`, the two wide ones each carrying a target attribute, and `compute_kl` switches between them.

The real defect is in the drain callbacks. `partners.drain` takes a lambda, and a lambda is a function of its own. If the compiler keeps it out of line, it is compiled once for the baseline, and the AVX variants call that baseline copy. The hottest work, `add_from` and `add_from_chunks` per partner, may then never see the wider instructions. The other problem is structure. The candidate loop, the self-exclusion and the interval lookup are shared in spirit with other estimators, and the dispatch wrappers are copied again in the benchmark around `floor_pass`.

I want the pair loop to come from the pair-kernel header through `for_each_centre`, `CentreCandidates`, `mark_partners` and `IntervalFinder`, so this file only supplies the per-centre visit. The steps then become named functions: `add_interior_centre`, `add_edge_centre` and `store_kl`. Every lambda in a kernel gets `QLOR_INLINE_LAMBDA`, and the per-ISA wrappers give way to `run_kernel<estimate>`, which instantiates one entry per instruction set, the wide ones target-attributed. I considered keeping the explicit wrappers and only marking the lambdas. But the wrappers are the duplication the shared `run_kernel` removes, and the benchmark benefits from the same helper. The macro switch turns into a recursive `add_partners<N>` that tests `chunks == N` and stops at `kRegisterChunks` = 14. It covers the same sizes and falls back to memory beyond them, and each size stays its own inlined copy.

Some edge cases need checking. Previously, zero intervals or fewer than two points skipped the loop and still stored zero sums. Now the `run.intervals > 0` guard stays here, and `for_each_centre` returns early for `n < 2` or a reach that is not ≥ 0. `store_kl` still runs unconditionally. A chunk count of 0 previously hit the default memory path. Under the recursion it also ends up in memory, because N starts at 1. The centre is excluded by index in both the interior count and `mark_partners`. A partner whose first interval is at or past `run.intervals` is still dropped before it is marked. `counts` keeps its extra slot for distances beyond every t.

Bit-identity is the constraint that shapes this work. Each interval must add its weights in the all-pairs order, centre j outer and partner k inner. The edge path keeps that by marking in grid order and draining in ascending index. The interior path adds ones in one go, which is exact. `for_each_centre` visits centres in ascending j, so the order holds. I'll write this ordering into the file's header comment. The benchmark's floor pass should switch to `run_kernel<floor_pass>` at the same time, and the directional estimator probably wants the same treatment, which still needs a look.

Tests should pin down that every supported ISA gives exactly the same bits as the baseline and as a plain all-pairs loop. They should cover univariate and bivariate patterns, and centres both inside the plot and near an edge. They should include interval counts whose chunk count is within 14 and beyond it, so both the register path and the memory path run. They should also cover degenerate runs with no intervals or a single point.